When cardwright runs a subcommand from a command prompt, a card file's accented name comes out garbled. The program's texts are all UTF-8, but the console shows them in its OEM code page. This happens both with cardwright.exe attaching to the caller's console and with the console twin cardwright.com that a shell starts. Console output should show such names correctly. Once the program ends, the shell that started it should keep working with the code pages it had before. Runs without a console, or with output already in UTF-8, should not change.

Today UseCallersConsole checks which standard handles exist. If all three do, it returns at once, which covers a run with everything redirected and a start through cardwright.com. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS), gives up if there is no parent console, and reopens only the missing streams on CONOUT$ or CONIN$. Nothing in it sets the console's code page. The bytes we write are UTF-8, as the manifest's code page says, but the console reads them as OEM, so accented file names are garbled.

I want the code-page step to run on both the early-return path and the attach path. So I turn the early return into a guarded block and put one call after it. The one exit that skips it is a failed attach, where there is no console to tell. I could instead write wide text with WriteConsoleW, or switch stdio into a UTF-8 translation mode. Both would change every write in the program, and redirected streams must stay plain UTF-8 bytes in files and pipes. Telling the console its code page touches nothing else.

The code page belongs to the console, not to the process, so the shell would be left in UTF-8 afterwards. I save GetConsoleCP and GetConsoleOutputCP first and register an atexit handler that sets both back. GetConsoleOutputCP returning 0 means there is no console, for instance when everything is redirected without one; then I do nothing. If the output page is already CP_UTF8, I also leave things alone and register nothing. Only the output page decides this, so an input page that differs while output is UTF-8 stays as it is. atexit does not run on abnormal termination, and in that case the console probably keeps UTF-8. I accept that for now.

A test should run with a console attached and set to a non-UTF-8 page. It should check that both pages read CP_UTF8 after the call and return to their old values at exit. It should also check that with no console, or with a console already in UTF-8, the pages do not change.